Today a map drawn for a query can only be looked at in its window: once the window is closed, nothing of the map remains. Users need to export the map as a picture file (PNG, SVG or PDF) from the map window, with its title, locality and legend, so it can go into papers and reports. Batch runs should be able to produce the same pictures.

The map window currently draws layers through the renderer and shows a legend in its own labels and panels. No snapshot of that state exists independent of the widget, so closing it loses everything. I want the window to hand out a plain value holding the layers, the extent, the title, the census, the locality, the chosen indicator and the legend rows. A writer then draws that value to a file chosen by its extension. Rendering straight from the widget would not survive the window closing, and the batch mode has no window at all. The legend rows need care: the same rows as shown but trimmed, with the "no data" row appended only when it is visible. In highlight mode the value is a single row.

In this end-to-end test I confirm btExportar is enabled after the map opens. Clicking it with an .svg target must raise no message and must write a file that contains "<svg" and the locality "Sergipe" under the title.